The tray icon causes a crash when the application exits. On desktops with no notification area, the icon silently never appears, and nobody is told why closing to the tray only minimises the main window. Exit should be clean, and users should get a clear message when there is no tray.

Today the TrayController is created with new inside setupTray. It is left for the application object to destroy, so it only goes away when qApp goes away. By that time the widget the icon is drawn on is already gone, and the teardown crashes. I want the controller deleted while the event loop is still alive. Connecting QCoreApplication::aboutToQuit to deleteLater does that, and it is simpler than giving App ownership of the controller. The icon_ member then goes away with it, before the widgets.

The other gap is silence when there is no notification area. I am adding notificationAreaAvailable to AppApi, and App implements it with QSystemTrayIcon::isSystemTrayAvailable. setupTray still builds the icon, since it shows once an area appears, but it first writes a note to stderr saying the icon waits and that closing to the tray minimises the main window. The minimise fallback itself probably lives elsewhere and still needs a look. A test should quit the application with the tray set up and check that exit completes without a crash.